The game object does everything at once: it owns the board, the number history, the stake logic and the analysis timers, and every helper reaches into one shared bag of fields. The history code is hard to reason about alone and can't be exercised without building the whole game. We want the board, meaning the number strip, the entered-number log and the locking and unlocking of the buttons, to be its own part. It should work on the same shared state and controls, and behave exactly as today. White-box tests must still reach its operations and what it keeps.

Today CurrentNumber, GameHistory, ShiftHistoryBack, ForgetOldHistory and DropLastSpin are all Game members and touch NumbersList, HisNum, CurrentNum, PreviousNum and SpinCount directly. CurrentNumber appends the text of CurrentNum.tag to the log, trims old history, and once SpinCount exceeds 2 copies HisNum[0]'s caption into PreviousNum.tag. It does that before GameHistory runs, so the caption is still the previous spin. GameHistory shifts backgrounds and captions one slot down and writes the new number and its pocket colour into slot 0. ShiftHistoryBack does the reverse and leaves the last slot as it was. ForgetOldHistory trims only when history_kept is non-zero and the log has reached keep plus a 4096 batch.

I'm moving these into a Board that holds references: ui_ for the controls, state_ for the shared game variables and run_ for settings like history_kept. The alternative the code suggests is giving the board its own copies of the strip and log. I'm not doing that. Other parts, such as the betting code that now reads state_.Balance, still rely on one shared GameState and Window. Duplicating them would let the parts drift apart. Board keeps only what is really its own, such as spins_in_history, in a separate Own struct. In GameHistory, ShiftHistoryBack and ForgetOldHistory I bind ui_.HisNum and ui_.NumbersList to short local references so the bodies stay readable rather than repeating ui_ everywhere.

The old Analyse mixes the board step with the mode guard, SaveState, DeepScan_Calc, emitting SpinAccepted and starting the mode. The board part becomes AcceptSpin: the two counters, CurrentNumber, GameHistory and the history count. TakeBackSpin pairs ShiftHistoryBack and DropLastSpin with the count decrement, which never goes below zero. The guard, the snapshot and the event emission stay with whoever orchestrates. That still needs a careful look so that refusing an entry while the mode box is disabled still changes nothing. HideNumbers, AllDisabled, AllEnabled and the rest of the locking code move the same way. GamePeer has to reach operations and timers through the part that owns them, and it gains accessors for each part's Own.

Tests should confirm behaviour is unchanged. PreviousNum is only set after SpinCount passes 2, and it takes the caption from before the shift. The strip shifts in both directions and the last slot is kept on shift-back. Trimming happens only at keep plus the batch size and never when history_kept is 0. DropLastSpin on an empty log is a no-op. The spin count in Own tracks accept and undo pairs.